There is no way today to see what the MQTT connection is doing: whether it is connecting, connected, refused by the broker, or unreachable. A settings screen or test action needs a short, readable status for it, so a wrong password or an unreachable host can be seen at a glance.

Right now MqttClient only exposes isConnected(). Failures reach the user through say(), and say() stays quiet after the first report until a connection succeeds, so a caller has nothing it can query. I want a state() accessor that returns a few words, backed by state_, which starts as "not started". connectNow sets it to "no connection: …" when the connect call fails. onConnect sets "refused: …", taking the connack string without its "Connection Refused: " prefix and trailing period, or "connected" on success. onDisconnect sets "lost the connection; trying again" or "no connection; trying again", but it must not overwrite a refusal. The broker closes the socket right after refusing, so a refused_ flag is set in onConnect, and onDisconnect reads and clears it. While retrying, a later connect attempt that succeeds at the call level only moves "not started" to "connecting". That keeps the last failure visible.

Separately, report is currently called from inside mosquitto callbacks. A listener that runs the event loop, such as a message box, would then run while the library holds its locks. So I add tell(), which queues the report onto the event loop. Both say() and the "connected" message go through it. Tests should pin the refusal text surviving the disconnect, and "lost" versus "no connection" depending on whether the client was connected before.